Privileged sections currently ignore whether switching the effective user to root, or back again, actually worked. If returning to the normal user fails, the process carries on as root. The process should never continue with the wrong effective user after a privileged stretch.

Right now the `PrivilegedStretch` constructor calls `seteuid(0)` and the destructor calls `seteuid(saved_)`, and both throw the result away with a void cast. The constructor failing is harmless: we stay on the saved uid, and the privileged work that follows probably fails its own permission checks. I'll keep it non-fatal, use the return value instead of discarding it, and add a comment explaining why. Because `geteuid()` then still equals `saved_`, the destructor's guard skips any restore. Neither side does anything when `use_owner_perms` is set.

The destructor is the real problem. If the restore fails, every later operation runs as root without anyone meaning it to. There is no sane way to recover inside a destructor, and throwing from one is not an option. So I end the process with `_exit(33)`. I choose `_exit` over `exit` so that no atexit handlers or static destructors run while we are still root. A test could fork a child that builds and destroys a stretch as a non-root user. It should check that the child keeps its euid and exits normally, not with status 33.